The manifest reader accepts any text for an entry's device id and for the names of the files it lists. A hand-edited manifest can therefore point at "../" paths, at files in other folders, or at names holding control bytes, and the tools then act on files that do not belong to this manifest. Reading should refuse such entries with a clear message that says which field is wrong.

Right now `entry` takes `out.id` straight from `text(e, "id", where)` and each `w.name` from `text(f, "name", at)` and checks nothing more. Whatever string is there flows on into whatever builds paths from it. A run only ever writes ids made of letters, digits, '-', '_', '.' and '+', and it writes bare file names in the manifest's own folder. So anything outside those forms came from a hand edit and should be refused while reading, not trusted later. I'll add one small const helper next to `list` and the other readers. It takes the name, a flag for id versus file name, and the location string, and it calls `refuse` on failure the same way the other checks do. That way the error names `.id` or `.files[i].name`.

The two checks differ. An id is held to the whitelist. A file name only has to avoid '/', '\\', bytes below 0x20 and 0x7F. Both refuse empty, ".", and "..". Names like "..foo" or "a..b" stay allowed, since they are not traversal once separators are gone. I compare through unsigned char so high-bit UTF-8 bytes are not read as negative. Tests should pin down a valid manifest still loading, and refusal for "../x", "dir/x", "a\\b", ".", "..", an empty name, a tab in a name, and an id with a space or a slash. The refusal message should carry the field path.